The report screen's drop-down lists (location, type, equipment and the like) read their whole table again each time a list is shown or opened, even when nothing in the table has changed. They do this by walking the screen's own table cursor, so a large table makes every drop-down slow. The screen also keeps its own copy of list behaviour that the shared lookup widget already provides. The lists should be read only when shown and when their table has changed. A value set from outside must still show even if the list does not hold it. New entries must appear at the next drop-down, and the order must follow the cursor's index.

Today Treportsscreen builds each list box as a local LookupBox, a QComboBox with a std::function source. Its refill runs on every showEvent and every showPopup. The source resolves the cursor each time, either m_tables->equipment(copy) or m_tables->cursor(table), and calls fieldValues. That helper disables controls, walks the cursor from first to eof collecting trimmed values, goes back to the saved rowId (or to first), and enables controls again. So every drop-down is a full table walk on a cursor other parts of the screen also use, and nothing stops a second read when the data is the same. setBoxText adds its own rule on top: after refill, if the text is not found and is not empty, it appends the text as a new item and selects it.

The widgets library already has DbLookupCombo, and the reports screen should use it rather than keep a private near-copy. I intend to give it an unbound list source: setListSource(cursor, field). That hands over a cursor and a field without binding the combo to an edited record. The combo then reads only when first shown and again when the table has changed. It follows whatever index the cursor is switched to, and never puts the list cursor into an edit state. choose(text) then takes over the "show it even if the list lacks it" rule that setBoxText carries today, so the screen just calls refill and choose. The other choice would be to add change tracking to LookupBox itself. That would duplicate what the shared widget should own and leave two list classes drifting apart, so I drop LookupBox and fieldValues completely.

One behaviour shifts. The source lambda looked up the cursor on every refill, whereas now I resolve the cursor pointer once in buildTabs, from rule->equipmentCopy or the table name. That is only correct if the references m_tables returns stay valid for the life of the screen. That is probably so, but it needs a look. Editability also needs checking: LookupBox was set non-editable explicitly, and I should confirm that DbLookupCombo's default matches.

The edge cases are a selection that must survive a re-read, a chosen text that is not in the table and then later appears in it, and an empty text, which should leave nothing selected. After a new row is added, the next drop-down must re-read exactly once and keep the current text. The combo should also not fire a choice signal for programmatic changes, because the old code guarded refills with a QSignalBlocker.

The widget test should pin several things down. A combo built before it is shown reads nothing (a read count of zero). Showing it reads once and leaves no current index. A user activation reports the chosen text and leaves the list cursor in Browse. Dropping it down again with no change does not read again. choose of an unknown text shows it and adds an item. After that text is added to the table, the next drop-down reads once more, lists the entries in index order and keeps the text selected. Switching the cursor's index and refilling reorders the entries.